The edited-elements test still writes the edited line 1 straight into the table and selection text. Now that every row's orbit is parsed once at load, that edit no longer reaches propagation. The test should edit through the table's own path, so it again shows that an "ndot ändern" edit reaches the chart, the position line and the pass search.

The test now overwrites `allSets[1]` and `selectedSets[1]` directly. Each row's orbit is parsed once, when the row is appended, and propagation reads that prepared orbit. So a raw string edit leaves the orbit stale, and the "after" outcome would probably match "before". The table offers `ReplaceLine1(r, …)` for row r, counted from 1, and `ReplaceSelectedLine1(k, …)` for selection position k, counted from 0. Row 1 is selection position 0, so the calls are `ReplaceLine1(1, …)` and `ReplaceSelectedLine1(0, …)`. Both reparse the line, and the other copy keeps its own lines and orbit.

The default orbit model is now SGP4, and SGP4 does not read ndot/2. An ndot edit would therefore change nothing and the test could not tell stale from fresh. So `Load` has to set `orbitModel` to `Sgp` before loading the text, so the rows are prepared with SGP; I'll note that in a comment. The test still needs to pin down three things: the position line differs from the fresh one before the edit, and after the edit the pass lines and the sky altitude match the fresh load.